When the PrintToFile or TeeToFile file cannot be written, for example on a full disk, the filter still logs "Ready to print." and exits 0. The debug copy is silently lost, which is wrong. Such a failure should fail the job with exit code 1 and be reported, just as a failed write to the printer's stream is.

There is a second gap. A cancel (SIGTERM) that arrives in the pause after the last copy, or during the TeeToFile copy, is ignored. It should still cancel the job.

Today writeCopiesToFile returns nothing. It stops its loop when writeToFile fails, but deliverJob cannot see that, so it returns Delivered and main goes on to success. I will make writeCopiesToFile return false on a failed write and add a FileFailed result to JobOutput. An empty path or a file that cannot be opened still counts as success, as before. In main, FileFailed exits with status 1. The copy has already printed the error, so no second message is needed, and it must skip cancelJob, since the job was not cancelled. If the printer's copies went out first and only the tee copy failed, those copies stay written. Tests should use /dev/full for both settings, check the exit code, the "No space left on device" message, and what reached the output.

On cancel: cancelRequested is consulted only by the page loop and between copies. A SIGTERM that lands after the last pause is noted but never acted on. Checking the flag once more near the end leaves a race, because a signal could arrive just after the check. So I will block SIGTERM first and then read the flag; a later signal stays pending until the process exits. This only works if the handler was installed. A test should send SIGTERM in each pause, including before a TeeToFile copy.